Tests that drive the program need a way to find files it writes into a directory when only the start of each file's name is known in advance. Today the test helpers cannot list a directory, so such output cannot be checked.

The test helper code can already run the program, click through its X11 windows, make a fresh temporary directory with makeTempDir and copy files with copyFile. What it lacks is a way to look inside a directory. When the program writes output whose full name the test cannot predict, a test has nothing to look for. I will add a small helper next to copyFile. It reads the directory with opendir and readdir and keeps each entry whose name starts with a given prefix. It returns full paths, the directory joined with the name by "/".

I return a std::set rather than a vector. The result is then sorted, and two listings, taken before and after an action, can be compared to find new files. The header needs to include <set>.

Edge cases:
- A directory that cannot be opened gives an empty set, not an error.
- An empty prefix matches every entry, including "." and "..".
- Directories whose names match are not filtered out.

A test should create a temporary directory holding some matching and some non-matching files. It should then check that exactly the matching full paths come back, and that a missing directory gives an empty set.